Photoshop files go through the restricted stb_image today. That path handles only part of what PSD and PSB files contain, and a cut file can come out wrong. PSD and PSB should be read by their own decoder, covering every colour mode, depth and compression. Large PSDs should honour cancellation between bands of rows, the way JPEG and BMP already do.

The picture reader routes by content. PNG, TGA and PSD currently fall through to the hardened stb_image. The probe uses a hasStbSignature check that accepts the PNG signature or "8BPS" and then calls stbReadSize on the first bytes. The header comment of the stb wrapper says PNG and PSD keep their size in the first 33 bytes. Now that a dedicated decoder recognises "8BPS" and routes it before stb_image, PSD no longer reaches stb at all. The wrapper's comments should say so: stb has only PNG, BMP and TGA decoders, and JPEG, GIF and PSD are handled elsewhere. For the byte-form stbReadSize, only a PNG matters now, whose size sits within the first 24 bytes.

Beyond these comments, the stb build probably still enables its PSD decoder. That needs a look, so PSD content can never reach stb by accident. The PictureBounds helpers drop their PSD cases, and the TGA mirroring no longer needs its "8BPS" exclusion. Tests should pin down that a PSD header routes to the new decoder. They should also check that stbReadSize no longer answers for PSD content.